The main window's second tab, "Files", is currently an empty placeholder that is shown disabled. After scanning a folder, users have no way to see a flat list of the scanned files. They cannot, for example, find the biggest files across the whole tree. The Files tab should become a working page that lists the scanned files with the largest first. It should follow the chosen size unit and language, and it should stay consistent when a new scan or a filter replaces the records it shows.

At the moment, BuildLayout creates tsFiles as a bare QWidget and calls setTabEnabled(1, false), so the tab is a dead stub. The file search page widget now exists, so I construct it in place of the placeholder, give it the shared icon cache, and keep tsFiles pointing at it so the object name and tab order stay as they are. Rather than loading eagerly, I hook PageControl1's currentChanged signal so the page is activated only when index 1 is shown and deactivated otherwise. This avoids building a large file list nobody looks at. The page also has to follow DoFormLocalisation (Retranslate) and SetDisplayUnit (SetSizeFormat). The unused file_search_history_ member in the header can go.

The main hazard is lifetime. The list holds pointers into the scanned records. The destructor therefore has to clear the page before the tree model is cleared and scan_ is deleted, in the same spirit as the existing comment about detaching views. While the page is filling it reads those records, so nothing may replace them. I handle this with the page's busyChanged signal, which disables btnScan and btnApply. Scan start should probably also make the page let go of its records; that needs checking in the scan path. One edge case is a scan already in progress, which owns those buttons. When scan_in_progress_ is set I leave them alone, so a page going idle cannot re-enable Scan in the middle of a scan.

A test should scan a small tree with a small file and a larger one in a subfolder, then switch to tab 1. It should wait for two rows and check that "large.bin" comes first. It should then rescan and confirm that the list fills again, which shows that the old records were released before being freed.